Saving settings can go wrong in ways that are hard to see. When another program holds the folder lock, a save waits forever. A link or a non-file in place of the settings file is followed or misreported. A replaced file loses its owner and group. New files and folders ignore a private folder's permissions. Huge files are read without limit. Some system errors come back only as "Other". A save should end within a bounded wait, refuse what it cannot write properly, keep the old file intact on any failure, and report a precise reason.

Today `update` resolves a symbolic link with `fs::canonical`, creates missing folders with `create_directories`, and takes a blocking `flock` on the folder's own descriptor. It then uses `lstat` to look at the file and decides whether it may write by calling `access`, with a special rule for root. The old content comes from `read(path)`, which opens by name and follows links. The new file gets either the old mode or a mode derived from the umask. Nothing here limits the wait, the size, or what the name points to between the look and the open. `folderOf` also quietly turns a bare file name into ".", so a save can land in whatever the working directory happens to be.

My plan is to split the work. Choosing the target, meaning resolving the link the user asked for, moves to `writeTargetFor`. Locking moves to `lockFolder`, which uses a dedicated lock file and a patience limit, because `flock` has no timeout and polling loses to a writer that takes the lock again at once. Write permission moves to a shared `writeAccessError` that `ProgramFolder` also uses. That lets me delete the local `isWritable`, `resolved` and `Descriptor` and use `FileDescriptor` in their place. `update` then accepts only absolute paths with a file name and returns `NoFolder` for anything else. It creates the missing folders itself with `mkdir` at mode 0700, so it can report the exact errno.

Under the lock, `readOldFile` checks with `lstat` and refuses a link (mapped through ELOOP to `UnsafeLink`), anything that is not a regular file, a file over `maximumFileSize`, or a file it may not write. It then opens with `O_NOFOLLOW` and compares device and inode with the earlier `lstat`. A mismatch means someone replaced the file in between, and I report it as `Busy`. The folder's own write access is checked before the edit runs. The edited content gets the same size limit. I could have kept reading through `read(path)`, but that follows links and ignores any swap after the check.

On replacement, `keepOwnerAndMode` tries `fchown` to the old owner and group. If that fails it falls back to the group alone, and it sets the mode last, because a change of owner clears set-user-ID. For a new file, `modeForNewFileIn` drops the group and other bits when the folder grants them nothing. `writeAll` must set EIO on a zero-byte write, or the caller would read a stale errno. `readDescriptor` sets errno to 0 first and caps its doubling at `maximumFileSize + 1`, so the caller can tell a too-large file (errno 0, mapped to EFBIG) from a real read error. `ignoreFileSizeSignal` sets SIGXFSZ to ignored, but only when it is still at its default. That way EFBIG arrives as an error and not as a kill, and a handler the program installed stays in place. `errorFor` learns ETXTBSY, EISDIR, ELOOP, ENOENT and ENOTDIR.

Edge cases I need to handle: a path whose parent components already exist (EEXIST is fine), a lock file that is itself a link or a directory, a file that grows while it is being read, and a folder that has become read-only after the lock is taken. `removeLeftoverTemporaries` and `replaceAtomically` now use `parent_path()` directly, which works because relative paths are rejected up front.

The tests should show that every failure leaves the old file byte for byte, with only the file and the lock file in the folder. They should cover a full tmpfs giving `DiskFull` with ENOSPC, a read-only remount giving `ReadOnly` with EROFS, and a read-only file giving EACCES. A lock held by another process should end in `Busy` after at least `folderLockPatience` and within about a second beyond it. I also want to check that owner, group and mode survive a save.